The interrupt tests for the convert command assume a batch runs exactly one host process. Once conversion runs several files at once, with a host per lane, those tests fail on their host count even though the interrupt behaviour itself is still right. Make the tests work whatever the number of hosts. The first Ctrl-C should still let the files already under way finish and then stop the batch. A second Ctrl-C should still stop at once, and every host should end, not just one. Without this, the suite either breaks or quietly checks too little.

Two tests drive a batch of 12 files and wait for "[1/12]" on stderr. They collect the child processes of the run with children_of, assert that there is exactly one, and then work on hosts[0]. One test stops it with SIGSTOP, sends SIGINT to the process group, waits for "Stopping", resumes the host with SIGCONT and expects exit code 1. The other also sends a second SIGINT, then expects "\nStopped.\n" at the end of stderr and that hosts[0] has ended.

Conversion now runs with one host per lane, so children_of can return more than one pid. The exact-one assertion fails, and the test is wrong anyway: it holds only one host. Any unheld host can finish its file and start the next while the interrupt is handled, so "a file is surely under way" is no longer guaranteed. In the second test, checking only the first host would also miss a leaked host in another lane.

I am loosening the count check to at least one rather than pinning it to the lane count. The lane count probably depends on the machine or on defaults I would rather not couple the test to, and at least one still catches the case where no host is running at all. Then I stop every host before the interrupt and continue every host afterwards. In the second test I wait for each host in turn to end. One edge case: children_of is a single snapshot, so a lane that has not started its host yet is missed. Since we wait for "[1/12]" first, at least one host exists. A lane whose host appears later and is not held could in principle finish a file early. That weakens the timing argument, but it does not make the assertions wrong.

The first test's later checks, that some files converted, the next was cancelled and nothing came after, still need a look. With several lanes, more than one file may be cancelled or under way at once, and those expectations may need to allow for that. What these tests should pin down is that every host is held across the interrupt, that the exit code is 1, that "Stopped." closes the output, and that no host outlives the second interrupt.